geo_select spends its whole `n_candidates` budget on a single random search. Some design sizes can come out under-represented, or missing entirely, and a small design that could be enumerated completely is only sampled. I want users to be able to choose a search that shares the budget evenly across the requested sizes, meaning every size from 1 to `max_treated` added markets, or just `exact_size`. Sizes with few possible sets should be covered exhaustively, and any budget they leave unused should pass on to the other sizes. Users select it with `search="sized"`, and `"random"` stays the default. Tests also need a private way to see, per size, how many distinct sets exist and how many the search takes.

Today the bindings parse geo_select's keyword arguments into GeoSelectArgs and turn them into a runs::SelectionRequest through validated_request. That request goes to the core search, where candidate_sets builds one pool of sets by random search until the limit is reached. Nothing in the arguments lets the caller change how that budget is split. The per-size distribution is whatever the random search happens to produce, and a caller cannot tell whether a small size was covered fully.

The core side gains a geo::Search enum on SelectionSettings. candidate_sets delegates to sized_candidate_sets when the setting is Sized. So all this file has to do is carry a string from Python into that enum. I add a `search` string to GeoSelectArgs and a matching `arg("search", ..., "\"random\"")` in select_params. Because these entry points share select_params, geo_select, _select_candidates and _evaluate_candidates all accept `search` together. That keeps `_select_candidates` consistent with what geo_select actually evaluates. validated_request sets `s.search = runs::parse_search(a.search)`. Any value other than "random" or "sized" raises the UserError "unknown search '{}' (expected random/sized)", so a typo fails loudly instead of quietly falling back to random.

I considered putting the choice in a separate boolean or giving the sized search its own entry point. A string is easier to extend later, and it matches how the method is already chosen by name. Keeping "random" as the default leaves existing calls behaving as they do now, provided Search::Random takes the path candidate_sets already had.

For observability I add a private `_candidate_counts` built from the same select_params, so it validates exactly like geo_select. It calls geo::sized_plan on the request settings and returns one dict per requested size with the keys size, distinct, taken and exhaustive. `distinct` is a Python float because the number of combinations can exceed 2^64, and I note that in a comment. Every object is wrapped in Ref::check or check_status so a failed allocation surfaces as a Python error. PyList_SetItem steals its reference, so I hand it d.release(). The counts endpoint plans regardless of the parsed `search` value; it always describes the sized plan. The entry still has to be declared in the header and registered in the private method table next to the other private entries. The geo_select docstring gains a paragraph on the sized mode: equal shares, sizes that fit in their share enumerated whole, and the leftover handed on to the remaining sizes.

Edge cases follow from that. With `exact_size`, only one size is requested. With `include`, sizes count added markets, so the pool excludes the included ones. When a size's distinct count fits within its share, that size is exhaustive and its unused budget moves to later sizes. When the budget is smaller than the number of sizes, some sizes may get nothing; I need to check how sized_plan handles that.

Tests should pin down several things. An unknown `search` value raises the expected message. The default still reproduces the current random candidates. For a small panel, `_candidate_counts` reports `exhaustive` true and `taken == distinct` for small sizes, and its total taken matches the length of `_select_candidates(search="sized")`. Every requested size appears in that output. A huge pool should return `distinct` as a float without overflowing.